The shared test support header for camera windows has collected helpers that only one test file, or none at all, still uses. These include archive store/load of a window, a little-endian byte builder for expected archive parts, and an 8-bit palette display switcher. Every test that includes the header pulls in the DirectDraw display header. Meanwhile, the started-program scene tests need to send Qt mouse events with held buttons and to read the cursor currently shown, and they have no common way to do either. Please trim the header to what is actually shared and give the tests those two abilities.

Today the camera window test support header declares the CameraWindowFixture with Store and Load members. These serialize an X3DView through a CMemFile and CArchive mapped to the document. The header also declares a Bytes builder with Dword, Byte, Double and Text, plus a PaletteDisplay struct that switches the display to 8 bits per pixel for one test. To define PaletteDisplay it includes platform/ddraw/Display.h. The render tests are the only place the palette switch is needed. I'll check the whole project for remaining users of Store, Load and the Bytes builder before deleting them. The scene-windows test already defines its own local `Bytes` alias over `std::vector<char>`, so the shared struct probably only collides in spirit there.

My plan is to move PaletteDisplay unchanged into the render test's anonymous namespace, which includes Display.h itself. I'll drop Store, Load and Bytes from both the header and the source file. That lets the source lose its includes of MemFile.h and cstdlib, and the header lose Display.h.

The scene-windows tests stop deriving from StartedProgram and drive the program directly. They need two small tools. The first is SendMouse, which builds a QMouseEvent at a point with the given held buttons and modifiers and sends it through QApplication::sendEvent. A press or release is of the left button, and a move carries NoButton as its button but still reports what is held. The global position comes from mapToGlobal, so code that reads screen coordinates sees consistent values. I prefer sending the event myself over QTest's helpers because QTest::mouseMove cannot carry held buttons, and a drag needs the held left button on every move. The second tool is ShownCursor, which reads the current cursor by calling SetCursor(nullptr) and then restoring the returned handle. That leaves the shown cursor as it was. It fits tests that check the wait cursor or a drag cursor, and the source includes WaitCursor.h and, for SendMouse, QApplication.

I'll also shorten a few comments: the file heading, SurfacePixels and OpenedDialog. The tests should pin down that a drag built from SendMouse presses, moves with the left button held and releases with nothing held, and that it reaches the camera window's drag handling. They should also check that ShownCursor reports a cursor without changing it. The render tests must still compile and run the palette case with the local PaletteDisplay.